The object cache reaches the engine, render device and scripts through one swappable services object. Each layer installs its own and must restore the previous one, so answers depend on start-up and shut-down order. Each layer should answer its own questions, whatever the order.

Today ObjCacheMgr holds a single ObjCacheServices pointer. GameEngineObjects::Create installs GameEngineCacheServices and keeps whatever was there before. RenderDevice::Initialize wraps the current one in RenderCacheServices through mpInner. Each teardown restores its predecessor only if it is still on top. If the engine record is destroyed while the render layer sits above it, the engine's check fails and nothing is restored. The render layer's mpInner then still points at the engine object, whose GetPreferencesRecord answers null only because spGameEngineObjects is gone. The chain is fragile and every layer has to forward the others' questions.

I will split the services into per-subsystem classes in resources/cache/CacheServices.h. HandleObjectInfo::QuickSave will ask CacheEngineServices::Get() directly. The render device will only turn its own answers on or off with SetRenderCacheDeviceAnswers. That has to happen on both Shutdown paths, including the early return when GL is not loaded. The defaults stay as they were: no device, zero VRAM, scripts that do nothing. GameEngineCacheServices goes away, and so do SetServices and GetServices. How the engine record's preferences answer is hooked up in the new scheme still needs a look.

Tests should cover every order of engine Create/Destroy and render Initialize/Shutdown. They should check that QuickSave on the preferences record reaches SavePrefs, and that after Destroy no record counts as the preferences record.